The iso-surface commands (CreateFluid, FluidArray, FluidFunction, FluidThreshold, CreateBlob) are still listed as pending, waiting on the engine's iso-surface support. Scripts therefore cannot create fluids or blobs, feed a fluid a density field from an array or a function, or set its surface threshold. These commands should become real, callable commands, so iso-surface scenes can be built through the command layer like terrains and geospheres.

Right now the special command table, COMMANDS_SPECIAL, ends with the geosphere commands. Its header comment says iso-surfaces and voxel sprites wait on the pending list, and that list holds all five fluid and blob rows under "iso-surfaces". The engine now has Fluid and Blob types, so the commands can stand. I'll add five X rows to COMMANDS_SPECIAL with the signatures the implementations take. One is FluidFunction, which takes a Fluid::FieldFunction, so this header must see fluid.h (blob.h too), probably through the includes where the engine headers are pulled in. I'll also drop the five rows from the pending list so no name sits in both tables, and update the comment so only voxel sprites are named as pending.

The wrappers stay thin and forward to Fluid::CreateFluid, the FluidArray and FluidFunction members, and Blob::CreateBlob. FluidThreshold only stores the value, which the next surface rebuild reads. CreateBlob with a null parent falls back to the root pivot, and a null fluid leaves the blob unattached. A test should check that every command name appears in exactly one of the stood and pending tables, that CreateBlob adds the blob to its fluid's blob_list, and that freeing the blob removes it again.